The sources, including this benchmark, don't follow a consistent layout. Some lines run past the project's column limit, and include blocks are split by stray blank lines and listed in no clear order. I want the benchmark brought into line with the shared formatting style so diffs stay readable and automated format checks pass.

In this benchmark, the include block has a blank line between the Qt headers and the standard headers <cstdlib> and <memory>. The formatter's grouping doesn't want that break, so the line goes. Inside BM_OpenFirstTime, the statement that builds env.module as a new QLibrary and passes it the path of libruvaro_viewer.so from the application directory is one over-long line. I wrap it before the .filePath call so it fits the limit. The companion files get the same treatment: long lines get wrapped, one-line function bodies get expanded, and includes get sorted.

Nothing changes in behaviour. The library path, the resolve of kRuvaroCreateViewerSymbol and the timer are untouched. I'm leaving the include order as the formatter produces it and not rearranging by hand, because hand edits would just drift again. No new test is needed. The things to check are that the benchmark still builds and runs as before, and that a format check over the tree now comes out clean.